The 12-hour clock handling in the date/time picker and the text reader is written out by hand in several places, each with its own arithmetic: showing the hour on a 12-hour face, stepping the AM/PM field, typing an hour digit while keeping the half of the day, typing "a"/"p", and reading "hh … AM/PM" text. They agree today only by care, and the midnight and noon cases are easy to get subtly wrong in any one of them. All of these paths should share a single definition of the clock face, so they cannot drift apart.

Today `PickerFormat::renderField` shows a 12-hour hour as `(parts.hour + 11) % 12 + 1`. `PickerFormat::stepped` moves the AM/PM field by adding or subtracting 12, and only when the hour is in the other half. `TypingRun::applyDigits` builds `value % 12` plus 12 when the current hour is 12 or later. `TypingRun::typeAmPm` builds `hour % 12` plus 12 for pm. `TextReader::readFrom` builds `onClockFace % 12 + 12 * value(Slot::AmPm)`. These are five spellings of two ideas: 24-hour to clock face, and clock face plus half to 24-hour. The awkward points are 0 showing as 12, 12 showing as 12 PM, and a typed or read 12 meaning 0 or 12 depending on the half.

I want a small shared header with the two conversions, plus an is-it-PM test, and every site rewritten in terms of them. For stepping AM/PM I keep the face and rebuild the hour in the half the step points to. For any nonzero step this gives the same result as the old conditional add or subtract. A zero step has to leave the hour alone, so it needs an explicit guard. The text reader already checks that the face is between 1 and 12 before converting. It reads the AM/PM slot as pm when the slot equals 1, which probably matches how that slot is filled, but I should confirm that.

A test should walk all 24 hours through face and back. It should step AM/PM up and down from 0, 11, 12 and 23, and check that a zero step changes nothing. It should type 12 in the morning and in the afternoon, type "a" and "p" on midnight and noon, and parse "12 AM" and "12 PM".